When the output folder is entered more than once in the same process, as the get fuzzer does with repeated runs, leaving goes back to the folder where the first run started, not where the current run started. If that first folder has since been removed, the later run ends up in the wrong place. Each run should leave back to the folder it was started from.

OutputFolder::enter records the folder to come back to, creates the named folder if it is missing, and changes into it. leave() changes back to the recorded folder. On POSIX the start folder is probably held as an open handle from openFolder. That handle is taken at the first entry and then kept. A later enter, started from another folder, still reuses it, so leave() goes back to the first folder, which may be gone by then. The fix is for every enter to drop any earlier state through leave() and then record the current folder again, so the return target always belongs to the entry in progress. The Windows branch already works this way: it calls leave() and then _wgetcwd on each enter. The POSIX branch needs to match it. It must also close the old handle so it does not leak across runs.

A regression test should reproduce the fuzzer's sequence. It creates "first" and "second" under a TempFolder, enters "out" from first, leaves, and removes first. It then changes into second and enters "out" again. It checks that the current path is second/out, and after leave() that it is second. The test uses chdir from unistd.h and std::filesystem. It restores the original working directory at the end so later tests are not affected.